Several test files each define their own local helper called expectRectNear, and the versions differ. The path tests compare min/max edges, the photo tests compare origin and size and take a label, and other tests call an expectRectNear from elsewhere. The same name meaning different checks is confusing and can clash once shared test support is included. Each local helper needs a name that says what it checks.

In the path tests, expectRectNear lives in an anonymous namespace. It checks minX, minY, maxX and maxY of two Rects within a tolerance that defaults to 1e-6. The photo tests have a helper with the same name that compares origin.x, origin.y, size.width and size.height and takes a message. The crop-command tests call expectRectNear with three arguments, probably from a shared test support header. The layer tests are already moving their colours and makeRoot into shared helpers. Once a shared expectRectNear is reachable from these files, a local one of the same name either shadows it or makes the call ambiguous. A reader also can't tell which comparison a call runs. So I'm renaming the local copies instead of deleting them. This one checks edges, which suits bounding boxes, so I'll call it expectBoundsNear. The photo one becomes expectPhotoRectNear.

Edge cases: the signature, the default tolerance and the explicit 1e-9 used for the ellipse stay the same, so no assertion changes. Only the name changes, at the definition and its three call sites in this file: the curve bounding box, the control-point box and the ellipse bounds. The tests should keep passing unchanged. All that needs checking is that nothing in this file still resolves to the old name.